When I resize an edit box or memo on a document template and save it, the new size is lost. Positions and fonts come back from the layout file, but every control reopens at its built-in size. Resized edits and memos should keep their size across a save and a reload. Reloading a template should also undo any size change made since the last save. Layout files in which nothing was resized must stay byte-for-byte as they are today. Other programs read these files, and hand-edited content in them has to survive.

Today LoadLayout walks every section, moves the control to its left and top, and for edits and memos (hasFont) sets the font face and point size. SaveLayout writes the same keys through writeSection. Nothing about size is read or written. So any size the resize tool sets exists only in the live form and is gone once the form is built again. A template load also fails to undo an unsaved resize, because nothing sets the size back.

I'll add width and height keys to the section of a font-bearing control, after the four keys every reader already knows. That keeps older readers working. To keep untouched files unchanged, SaveLayout writes the sizes only when the control differs from fd.size, or when the section already has either key. The second condition matters: once a user has resized a control, shrinking it back to the built-in size must write the built-in values. Otherwise a stale width and height would stay in the file. Markers and check controls never get the keys.

On load, every edit and memo is resized, even when the keys are missing. That is what makes a reload throw away an unsaved resize. A missing, tiny or absurd value falls back to the built-in side. The lower bound should be the same minimum the resize tool enforces, so I'll move kMinSide into LayoutFile, next to a kMaxSide, and have the tool use the shared one. Both LoadLayout and SaveLayout should then tell the form's change tracker that the layout now matches the file, through form.changes().layoutStored(), so the form doesn't report leftover unsaved edits.

One existing round-trip test used width=500 as sample foreign content in an edit's section. That key now has a meaning, so the sample needs a neutral key instead. A new test should resize a memo and an edit, save, and check the keys per section: six for the resized controls, four for other font controls, two for the 'c' sections. It should check the exact memo text and the round-tripped sizes. It should also check that a return to the built-in size is written out, and that a reload restores built-in sizes changed since the save.